The contrast marks on text-colour fields are bound to the whole main window. They read the style texts from its field controls, and they apply a fix by writing text into a control. Now that a style document holds the style texts, the marks should read from it, fix through it, and stay current when it changes, however that change is made.

Right now ContrastMarks takes a MainWindow& and uses it for four things. It looks up the colour fields with ColorField. It builds a snapshot through Settings() for Description and Fix. It writes a fix with SetFieldText. It posts to panel 0 through State(). It also learns about changes by connecting to each watched ColorEdit's textChanged for both the fore and back field of every pair that gets a mark. That ties the marks to the widgets as the source of truth. A change made to the document, for example by a scheme command, would only reach the marks if it first passed through a line edit. I'll pass in only what the marks need: an owner QObject, the StyleDocument, a fieldOf callback that returns a ColorEdit* or nullptr, and the StatusBar*.

Change tracking moves to document.Observe. An update runs when a change's field matches either side of any entry. Fix can then write to the document, and the main window's observer updates the control. The null check on the status bar moves into a small SetStatus helper. A test should check three things: the mark appears and disappears when a back colour changes in the document, Fix leaves a readable ratio in the document, and a pair with no field gets no mark.